The sim driver and the wext fake each wrap the shared control-socket helpers in their own nearly identical openCtrl/closeCtrl functions. These track whether a socket is open, skip an empty path, and reset the socket after closing. That bookkeeping belongs in the shared helpers, so that every back-end gets the same behaviour without copying it.

Today sim_ctrl_open binds and serves a socket and returns it, or -1. sim_ctrl_close unregisters the reader, closes the socket and unlinks the path. Each back-end layers the same guards on top: do nothing when ctrl_path is empty or ctrl_sock is already positive, store the socket only when it is positive, skip the close when ctrl_sock is not positive, and zero it afterwards. I move those guards into the helpers by having them take the socket by pointer, with 0 meaning none. The binding code moves into a private bindServed in the anonymous namespace. A thin generic wrapper is better than keeping a per-back-end wrapper, because the two copies differ only in the struct type and the command callback. The argument order becomes path first for both calls, and the header comments need rewriting to describe the new contract.

Edge cases are an empty path, a second open while a socket is already open, a failed bind (which leaves *sock at 0), and a double close. The double close matters in the wext fake, where both fakeLinkClose and wext_fake_free close the socket. All call sites in both back-ends switch over, and the old wrappers go away. Tests should pin down the following: an idempotent open, *sock staying 0 after a bind failure, the file being removed on close, and *sock reading 0 after close.